The connection pool is one process-wide singleton, ssh::ConnectionPool::shared(). Every test, benchmark and the soak run shares it. Each bench's connections therefore live in global state that outlives the bench, and tests have to close them by hand through the global. I want each bench or command state to own its pool, so that connections belong to whoever made them and go away with their owner. This makes the before/after thread and descriptor figures in the transfer fault tests measure that bench alone.

Right now the transfer fault tests run a first sftp_list_dir, then call ssh::ConnectionPool::shared().close_idle() so the kept connections don't count in the "before" figures. After the fault cases they wait for runtime::wait_idle(5000) and close idle connections again before comparing threads and fds. Nothing ties those connections to the Bench. They sit in a singleton that any other test in the process can also fill or drain.

The wider change moves the pool into the command state. Commands get registered with state.pool, and ssh and monitor registration take the pool as an argument. The benchmark harness reaches it through b.tessel.pool(), and a directly built pool takes a login gate. With that in place, these tests should close the pool their own Bench uses: bench.state.pool.close_idle() at both measuring points. That is the pool the sftp commands leased from. Calling shared() would at best touch a different pool and leave this bench's connections open, and the fd and thread counts would drift. I keep closing explicitly rather than relying on destruction, because the Bench is still alive when "after" is taken. The soak main is different: there, resetting the bench drops its pool.

The assertions stay as they are: threads and fds equal before and after. What the tests should keep pinning down is that a stalled or killed server leaves nothing behind once the bench's own pool is emptied. I still need to confirm that the Bench in this file registers its commands with state.pool, since otherwise closing it would prove nothing.